Some modules have no meaningful home-folder location on Linux: Xcode and the macOS system logs don't exist there. The app has no single way to ask whether a module has a place on the current platform. Callers need one answer they can trust, so these modules can be left out or shown as not applicable, and it should be pinned by a test.

Right now HomeLocations maps modules to places under the home folder. It already knows Linux-specific things such as linuxUserFolders, but it has no per-module answer for "does this module exist on this platform". I'm adding a static predicate keyed on ModuleID. On Linux it returns false only for xcode and system, and elsewhere it returns true for every module. I'm keeping it a compile-time platform switch rather than probing the filesystem. The point is whether the module applies to the OS at all, not whether the folder happens to be present.

The test iterates allCases<ModuleID>() and collects the modules that have no place. It compares the result to exactly xcode then system, so the order of allCases matters. That expectation only holds on Linux, so the test probably needs its own guard or a platform-specific expectation. Callers in settings or overview that filter modules still need a look.